When a skin has a face texture, its generated panel hands that texture over as the panel's background picture. In that case the panel shows only the texture, with no raised frame and no caption, so skinned panels lose their border and text. Panels should keep their frame and centred caption and show the texture on their face. The texture must repeat across a panel of any size with no visible seam. Skins without a texture should look the same as they do now.

Today AddPanel builds a picture with a fixed 48×48 panel: a raised frame on the look's face colour, cut into nine parts with 8-pixel margins. It then writes the texture index into "bgpictureindex". The old comment already says that a skin with a face texture lays it under the panel and then draws nothing else. That is the cause: the background picture replaces the panel's own drawing, so the frame and caption disappear. So the texture has to go into the panel picture itself, and "bgpictureindex" becomes -1.

The catch is the nine-part stretch. The middle piece repeats as the panel grows, so if I paint the texture into an arbitrary 48×48 face, seams show wherever the repeats meet. To avoid that I make the middle exactly one period of the tile. When skin.Picture(texture) returns an image, w and h become 2·edge plus the tile's width and height, with edge = 8 so the margins stay the same. The tiling has to line up so a whole period starts at (edge, edge). It begins one tile before the edge and steps by the tile size, which also fills the margin strips with matching texture. I clip to the inside of the frame's two lines, (2, 2, w−4, h−4), so the raised frame stays visible, then turn clipping off. The check images are placed at w + 2, and the picture is w + 34 wide, so both follow the new width automatically. When the picture is null, w and h stay at 48 and nothing is tiled, so untextured skins keep the current output.

A test should load a textured skin and check three things: "bgpictureindex" is -1, the skinrect is 16 plus the tile size, and the frame pixels are intact. It should also check that the pixel at (edge + i, edge + j) equals tile(i, j), so the repeated middle is one full period.